The benchmark and demo code still frees cairo regions and GTK CSS providers by hand with paired destroy or unref calls, and one file keeps its own private region deleter. Ownership should follow the project's RAII style everywhere, so cleanup cannot be missed or duplicated.

In the benchmark, build_gtk gets a cairo_region_t from gdk_cairo_region_create_from_surface, passes it to benchmark::DoNotOptimize, and then calls cairo_region_destroy by hand. Another file defines its own RegionDeleter and a unique_ptr alias named Region, and a demo program creates a GtkCssProvider and releases it with g_object_unref. Each of these repeats ownership logic the project probably already has. I'll add a shared forms::Region in forms/system_calls/region.h. I'll have the local alias in the other file point at it, and wrap the provider in forms::GObjectPtr.

In build_gtk the region becomes a const forms::Region, and DoNotOptimize gets region.get(). The region is destroyed at scope exit, right after that call, which is the same point where the explicit destroy ran before. For the CSS provider I need to check that gtk_style_context_add_provider takes its own reference. It probably does, so dropping ours at the end of the block is still correct. I still need to check that the shared Region header works with the benchmark's existing includes. No new test is needed. The benchmark should keep building, and the region tests should still pass when they use the shared type.